Exporter menus are slow and wasteful. Each time the menus update, the exporter asks whether the OziExplorer .map format is available. To answer, it builds the whole .map text and then throws it away. The answer should come from a light check that builds no file text. It must still agree exactly with whether the real export succeeds. The affine helpers also live in the export header, which is the wrong home for them.

At present `CMapExporter::WhyNot` calls `BuildOziMap` for the `OziMap` format and tests only whether it returns a value. `BuildOziMap` checks that the source is calibrated, that `AffineOfTransform` gives a usable mapping, and that a UTM zone lies between 1 and 60. It then goes on to build the full text. It probably rounds each mark's picture point to whole pixels and converts it to normalized latitude/longitude through a local lambda. `WhyNot` runs on every menu update, so that work is wasted.

I will split the decision out into its own predicate, `CanBuildOziMap`. It keeps the early checks. It also takes over the per-mark checks, through two helpers in an anonymous namespace: one rounds a mark to whole pixels and one converts a picture point to normalized lat/lon. For each of the three marks, the latitude and longitude must be finite and the absolute latitude no more than 90. Each rounded pixel coordinate must be below 1e9 in absolute value, written in a form that also rejects NaN. `BuildOziMap` then starts by calling the predicate, so the two cannot drift apart. I still need to check that the rest of the body has no other way to return nothing. `WhyNot` switches to the predicate, and its comment should say it builds no file text.

I am also moving `CAffine` and `AffineOfTransform` into their own header, included here, so other code can use them. Tests should pin down that the predicate and `BuildOziMap` agree in several cases: an uncalibrated source, a degenerate transform, UTM zones 0 and 61, and marks whose latitude goes beyond ±90.